The status window gives no sign of whether each monitored server is actually answering. If a link never connects, or goes silent, its tab just shows an empty table, or an old one, with nothing to explain why. The window should say, for each server, whether its link is live, quiet, connecting, not answering or not connected. When a server does not answer, it should name the host and port. Each tab should carry a coloured state marker and a tooltip. Without this, a stale or empty table is easily read as real, current status.

Today the status page puts a single QTableWidget, FGrid, in a margin-less vertical layout. TfrmStatus creates one page per monitor session, sets the tab text from the caption, and sends "status" to every session on each StatusTimer tick. Replies are parsed into the grid. Nothing on the page or the tab looks at the link itself. A session that never connects, or that stops replying, leaves the grid empty or frozen, and the user has no way to tell that from a server with nothing to report. The sessions already carry health information: Health().Started(), Health().State() with the values Live, Quiet, Connecting and NoAnswer, a HealthSummary() text, and a HealthChanged signal. The status window never reads any of it.

I want a notice label above the grid on each page, hidden whenever the link is answering. Answering means started and either Live or Quiet; Quiet still counts as answering, so it raises no warning. In any other state the label shows the link's name and its HealthSummary(). For NoAnswer on a started link it also shows the host and port, since those are what someone needs in order to check the server. The label wraps and its text can be selected with the mouse, so the host can be copied. I set the layout spacing to zero and give the label its own margins, so the page looks the same as before while the label is hidden.

What happens to the grid while the notice is up needs thought. Hiding it every time would throw away the last good reply, which is still useful context. Showing an empty grid under a notice adds nothing. So the grid stays visible only if it has rows; a table from an earlier reply stays below the notice, marked as suspect by the notice above it. When the link is answering again, the notice hides and the grid shows.

For the tabs I reuse the helpers the console and main window use from the shared link-health view: DotIcon with LinkStateColor gives the tab a dot, and HealthSummary() goes into the tab tooltip. That way a given state has the same colour everywhere. The frame refreshes every page in three places: once after the pages are built, on every HealthChanged from any session, and on every StatusTimer tick, since a state such as NoAnswer can probably arrive through elapsed time rather than a signal. The loop is bounded by both FStatusW and MonitorSessions, so a count mismatch cannot index past either one. Using indexOf on the page, rather than the loop index, finds the right tab.

Tests should check the following. The notice is hidden and the grid visible for Live and for Quiet. For NoAnswer, the notice text contains the name, host and port. For a link that is not started, the text is the name and the summary, with no host. An empty grid hides while the notice shows, and a populated grid stays visible. Each tab's tooltip matches its link's summary after a HealthChanged.